The comm settings dialog builds its own OK and Cancel button box by hand. Other settings dialogs probably repeat the same wiring. Every settings dialog should get one consistent pair of localized OK/Cancel buttons, with OK as the default, from a single shared place.

Right now CCommSettingDlg makes a QDialogButtonBox itself. It adds an accept-role button labelled Tr(StringId::ButtonOk) and makes it the default. It adds a reject-role button labelled Tr(StringId::ButtonCancel). Then it connects accepted and rejected to QDialog::accept and reject. None of that is specific to comm settings. I probably have the same block in other settings dialogs, where the labels, the default button or the wiring could drift apart. I'll move it into a helper, OkCancelButtons(QDialog*), next to Tr and MakeMessageBox in the shared UI helpers. It goes there because that is where the string-table lookups already live.

The helper parents the box to the dialog and wires the box to the dialog's own slots, so the caller only places it in its layout. In this file the QPushButton include is no longer needed. The header can forward-declare QDialog and QDialogButtonBox. Other dialogs with the same block should switch over too, which still needs a look. A test should check that OK is the default button, that the labels come from the string table, and that the two buttons accept and reject the dialog.